When a typed record is read from a JSON array with more elements than the struct has fields, the reader reports "trailing characters" or "trailing comma" instead of saying the length is wrong. The error should state the actual count and the expected element count, the same way too-short arrays already are reported.

Today a short array already gives a message like "invalid length 0, expected struct Sample with 3 elements". An array that is too long gets a different kind of error. Reading seems to stop once the struct's fields are consumed, and whatever follows is then rejected as if it came after the document: "trailing characters" for an extra value, or "trailing comma" for a dangling comma. That misleads, because the fault lies inside the array. I want the sequence visitor to keep reading to the closing bracket, count every element, and report "invalid length N, expected struct X with K elements" at the position after the bracket. For the four-element case that is column 17. The trailing-comma test case for `["a", null, 1,]` goes away here, and what it reports now probably needs a check.

Other suites depend on the same path. The SessionState and LauncherConfig text tests move from trailing-character messages to invalid-length messages with new columns. The parsed-value path for LauncherConfig gave "expected fewer elements in array", and that case is dropped from SettingsRead. The GameConfig case with the extra trailing element is dropped as well. Surplus elements may also need to be skipped without being fully typed, and that still needs a look. Tests should pin down the count, the expected count and the column in each case.